The event contract has been simplified. A call no longer reports whether something it named was lost. There is no per-call list of objects a handler may free. FreeLater work runs only when the thread's loop drains it, not when a scoped hold ends. The viewport still uses the old form: it opens holds around gestures and picking, names objects that may be lost, and bails out on a false result. It must be brought in line with the new contract so it builds and behaves the same as the rest of the event code.

Today the viewport opens a FreeLater hold in several places: in RayCastIntersect around PickWalk, and in each of MouseDown, MouseMove, MouseUp and MouseWheel. The point is that whatever a handler or the camera rig hands to FreeLater is released when the hold goes out of scope. The caller calls also carry a MayLose list and test the result. In PickWalk the per-control RayCastIntersect CallOut names the control. If the call reports it gone, the loop skips it as no hit. The final OnMouseMove on the picked control names the hit and returns nullptr if it vanished. The four mouse handlers test the viewport event's result and return early on false, although each is already the last statement in its function.

The contract underneath has changed. FreeLater now runs only when the thread's loop drains it, so a scoped hold has nothing to do. As far as I can tell, the hold type goes away with that. Call and CallInto no longer return a bool: other callers drop their (void) casts, and the tests stop asserting on the result. A handler that directly frees an object a running call still uses is no longer a clean, reported stop. It is the fatal line the contract describes, and the test for the old clean stop is dropped. MayLose goes with it. Where a call needs to keep other objects alive, the render-pass code now passes them in Holds, which appears to pin rather than to anticipate loss.

So in this file I drop every hold and call each event as a plain statement. In PickWalk the CallOut runs the test and then checks only Hits. Hits starts false, so if the override sets nothing the control is still skipped. After the closing OnMouseMove I return Hit unconditionally. Under the new rules a handler can only free it through FreeLater, and that waits for the loop, so the pointer is still good when the pick returns. Answer in RayCastIntersect stays a TGuardedPtr read through Get(). That costs nothing and still covers the case where the pick's object goes before the return. The explicit scope block stays; it just no longer holds anything.

I considered swapping MayLose for Holds here, as the render-pass code does. In the pick the only object at stake is the Sender itself, Ctrl or Hit, and the comments elsewhere suggest a running call already pins its sender. Nothing else needs naming, so I leave Holds out rather than invent pins. That is an inference, and the pinning rules in the event header still need a check.

The edge cases worth a thought are these. A RayCastIntersect override that schedules its control with FreeLater must not crash the rest of the walk: the control survives until the loop drains, and its AbsoluteMatrix is still readable. A mouse handler that frees the viewport the same way must likewise let the method return normally. Code that relied on an object being gone by the end of the gesture will now see it until the next drain.

Tests should pin down a few things. A pick whose OnMouseMove handler hands the hit to FreeLater still returns that control. The control is freed only after the loop drains, not when MouseDown returns. A viewport mouse event whose handler frees the viewport through FreeLater completes normally.